In the deal pictures, an opponent's pile of face-down backs barely shows how many cards it holds, because each back sits only slightly offset from the one before. The pile should fan out across its box so the card count reads at a glance as a row of edges, for both upright and sideways seats, without spilling outside the box.

Right now `pile` offsets each back by a fixed 3 pixels, so the spread is 3 × (cards − 1). For a handful of cards the pile looks like one card with a thin edge, and for a large count it could outgrow `kPileBox`. I want the step to come from the space left in the box. That space is the box width for upright seats, or the box height for sideways seats 1 and 3, minus the card's extent along that axis, minus a 6-pixel margin. Dividing it by (cards − 1) gives a step that fills the box up to the margin. I cap the step at 6 so small piles don't scatter too widely. Using a fixed larger step is not an option, because big counts would overflow the box. This needs `<algorithm>` for `std::min`.

With a single card there is no gap to divide into, so the step is 0. The centring math for `left` and `top` stays the same and still subtracts `spread` only along the fan axis. A test should check a few points. One card is centred. A small count uses step 6. A count that would overflow is clamped so the last back ends inside the box, with the margin left over. Both sideways seats fan vertically. It is also worth checking whether `pile` is ever called with a card count of 0, since then the step is 0 and nothing is drawn.